The roster reader decides what a file must contain by testing the bot's name string. It hardcodes "RealBot" for the skill range lines and asks separate helpers about waypoint lines and generic add-ons. Per-add-on knowledge should come from one table entry for each add-on, so reading stays consistent with writing and with the entry dialogs.

Right now RosterReader holds a QStringView m_botName. read() first rejects any name that RosterFile::isGenericAddOn refuses, then asks RosterFile::hasWaypointLines for the waypoint check lines. It compares the name to "RealBot" to choose between the four skill range lines (readRealBotSkill) and a single Botskill number field. That is three different sources of truth. The writer and EntryProfile are moving to a RosterAddOn entry, so the reader should take a const RosterAddOn reference instead of the name. It can then use m_addOn.botName for the header line, waypointLines for the waypoints, and hasSkillRange() for the skill lines. I rename readRealBotSkill to readRangeSkill because the branch now depends on a property of the add-on rather than its name.

With an add-on entry passed in, the isGenericAddOn check in read() goes away. Callers that construct RosterReader will probably need to look up the entry first and handle an unknown name themselves, which I still need to check. The reference member means the entry must outlive the reader. Table entries are probably static, but I'll confirm. The header gains only a forward declaration, and the source file includes RosterAddOn.h. Tests should pin down three things. RealBot still reads four skill lines while other add-ons read one Botskill field. Waypoint lines are expected only where the entry says so. A file whose header line names a different bot comes back as NotValid.